Updating or deleting a note whose id is empty, "." or ".." still sends a request to the notes service today. An empty id turns the request into one aimed at the whole notes collection. The dot ids are currently escaped so they survive URL handling, but no real note ever has such an id. These calls should instead fail locally, send nothing, and report a clear error outcome to the caller. This keeps a bad id from ever reaching a collection-level endpoint.

Right now updateNote and deleteNote pass the id straight to notePath and then to reqObj. notePath percent-encodes the id. If the encoded segment is exactly "." or "..", it rewrites the dots as "%2E" so that URL normalization does not treat them as path steps. An empty id is not caught at all. It yields "/api/notes/", so a PUT or DELETE built from a blank id goes to the collection path itself. That is the real hazard. The dot escaping is also odd, because the service never issues such ids, so faithfully addressing them has no value.

I'd rather refuse these three ids up front than keep escaping special cases inside notePath. I'll add a small helper in the anonymous namespace that checks for empty, "." and "..". When it matches, it fills the optional Outcome with QNetworkReply::ProtocolInvalidOperationError, a zero status and false. updateNote returns an empty QJsonObject, and deleteNote just skips the request. Since the dot ids never reach notePath any more, its special case can go. It becomes a plain prefix plus toPercentEncoding, and its comment about "/", "?", "#" staying inside the segment still holds. The helper must tolerate a null outcome pointer, because callers may pass none. Callers that inspect the outcome after a refused call probably need a look, to confirm they handle that error code sensibly. I'll also rewrap an over-long setHeader call while I'm here.

Tests should pin down three things. First, updateNote and deleteNote with "", "." and ".." produce no network request and set the outcome to ProtocolInvalidOperationError. Second, update returns an empty object in that case. Third, ids like "a/b", "a?b" or "..." still encode into a single segment and get sent normally.